After an import run, the log viewer lists the rows that failed, but the clerk has no way to take those rows back out to fix them. They have to retype them or copy them by hand into a new spreadsheet. The clerk should be able to save the last run's failed rows from the log viewer as an .xlsx workbook, correct them there, and import that file again.

Today DesktopDialogs::showLog builds a LogViewer from the path and text. It wires the viewer's "open with another program" request to openWithDesktop, with an information box as the fallback, and then runs the viewer modally. Nothing in that path knows about the failed rows, and the dialogs interface has no save dialog for them. I'll give showLog an optional callback that takes a QWidget*. When the callback is present, the viewer's save button is enabled and its request calls the callback with the viewer as owner, so any question it raises sits on top of the viewer, not the main window. I'm keeping the actual saving in TFmain, which holds lastOutcome_ and statusWorkbook_, and passing a callback rather than the data. That way DesktopDialogs stays a thin shell over Qt widgets. TFmain only offers the callback while there are failed rows and a workbook, because the log file can outlive the run it describes.

chooseFailedRowsFile wraps QFileDialog::getSaveFileName. It starts at the suggested file, returns nullopt on cancel, and appends ".xlsx" when the typed name lacks it, checking case-insensitively. The interface, the header override with a defaulted argument, and both test fakes need the new signature. Tests should pin down three things: the button is offered only when a callback is given, pressing it passes the owner through, and cancelling writes nothing.